Two problems in the window toolkit. First, filling a combo box quietly selects its first item, so a freshly filled picker shows a choice the user never made, and code reading it cannot tell "nothing picked yet" from a real pick. A combo should stay empty until a value is selected, and only the user's own pick should notify the window. Second, there is no clean way to post an owned payload to a window from any thread so that it is always freed, whether or not the message is handled.

Today a QComboBox-based ComboKiv auto-selects its first entry on AddItem: the existing test expects GetSelection to return 10 right after adding two items, and -1 only after RemoveAll. That test then fakes the user by emitting activated(0) by hand and checks that one WM_COMBO_PICKED arrives with the item's value in wParam. So the pick path works, but the idle state is wrong. A filled combo should read as unselected, showing -1 and empty text. Filling, clearing and refilling should produce no "itemselect" note and no posted message.

The fix belongs in ComboKiv, not in callers. Each caller could reset the index after filling, but that spreads the rule everywhere and would probably still fire a change signal. I want AddItem to leave the current index at -1. I want a programmatic SelectValue that sets the selection by value without notifying. Notification should hang only off the user-driven signal, activated, and not off currentIndexChanged. Whatever produces the "itemselect" note should come from that same path. I still need to check where that note is raised now, since it may be tied to index changes and would then fire on a programmatic SelectValue.

The test should drive a real interaction instead of emitting activated itself. Giving the closed combo focus and pressing Key_Down is a genuine user pick. From an unselected state it should land on the first item, 30. It should produce exactly one WM_COMBO_PICKED with wParam 30, plus the "itemselect" note. I also check that SelectValue(20) reads back 20, that RemoveAll followed by refilling returns to -1, and that the log stays empty through all of that.

Second, posting values. WindowRegistry::Post carries two integers, which cannot own anything. A worker thread that wants to hand a result to a window needs an owned payload. That payload must be released on every path: handled normally, dropped because the window closed while the message was queued, or refused because the handle is already dead. I would add PostValue on both WindowRegistry and the window, plus a typed accessor, MessageValue, that a handler uses to read the payload from lParam. Ownership stays with the queued event, so the handler only borrows it. Putting the release in the event's lifetime, rather than asking handlers to delete it, covers the unhandled and closed-window cases without extra code.

The test for this uses a shared_ptr<int> and a weak_ptr observer. Posted from another std::thread, the value reaches HandleCustomMessage, which records it through MessageValue, and the weak_ptr must be expired afterwards. If the window is closed right after a successful PostValue and then pumped, the value is never handled but must still expire. A PostValue to the stale handle must return false, like Post does for a closed window, and must free the value immediately. Through all of this only the single value 7 is ever recorded. The probe window needs a values vector and a dedicated message number for this.

Separately, the plain QTest::mouseClick calls on a control and on the find-field display get replaced with shared test helpers. Those clicks probably need to go through the window so the focus and activation the toolkit relies on happen as they would for a real user. The helpers live elsewhere and need checking there.